The "Linear"/"Spline" radio buttons work out their own mode switch. They ask the window for their pair and then flip values, enable the end fields, recompute and set the status themselves. The window that owns the pairs should do this, so the radio class no longer depends on the pair struct through the host interface.

Today `SupersonicControlHost` exposes `PairOf(const SupersonicModeRadio*)`, which returns a `SupersonicModePair*`. `SupersonicModeRadio::Action` uses it to flip `linear`/`spline`, enable `start`/`end`, call `Recalculate('s')` and set the German status text. `OnNativeChange` first undoes the toolkit's own selection and then calls `Action`. That puts the pair's internals in the radio class and forward-declares two types in the host header. I'll put one host method in their place, taking the radio as a `wxWindow*` and a flag that says whether the toolkit selected it on its own. The frame does the undo, the flip, the enabling, the recalculation and the status. `PairOf` becomes a private helper that takes `wxWindow*`, so the forward declarations go.

A radio that belongs to no pair still does nothing. The undo step must still come before the flip when the toolkit made the selection, so both call paths end in the same state as before. A test should click each button and also fire a native change. After each, check that exactly one radio is set, the end fields are enabled only for spline, and the status text is right.